The per-frame true-peak loop in runFrames is slower than it should be. Each frame stores the new left and right samples into the ring buffers and then immediately reads them back with wide vector loads covering the window. Those loads stall until the stores complete. The partial sums for the three interpolated phases are then reduced one scalar at a time. I want this loop faster in both the default SSE2 build and an AVX2 build. The peak values it reports must stay bit-for-bit the same for ordinary finite input, because measurements must not drift.

For each frame, runFrames takes a window from each ring starting one past the current position, oldest sample first. It walks the kTaps taps in steps of four. For phases 1 to kPhases − 1 it accumulates products of reversed[p] with the window into a local sums[2][kPhases − 1][4] array. It writes this as plain loops and hopes the compiler maps each group of four lanes onto SSE2 or AVX2 registers. Afterwards it takes the maximum of fabs(a), fabs(b), the two centre-tap products, and every phase sum reduced as (x0 + x1) + (x2 + x3).

The costly part is the last group of four. The newest slot of the window is the sample that was just written, which is probably a for the left channel and b for the right. A 32-byte load that overlaps a narrower, very recent store cannot be forwarded from the store buffer, so it waits for the store to retire. That happens on every frame. The scalar reduction at the end adds a long dependent chain of adds and max operations on top.

I will use GCC vector extensions rather than intrinsics: a four-double vector type and a matching 64-bit index vector for shuffles. The compiler then emits one register under AVX2 and two in the default SSE2 build from a single source. Each phase and channel gets its own accumulator vector, six in total. For every group except the last I load the window with memcpy. For the last group I build the vector from the three older window entries plus a or b, which is already in a register.

For the reduction I transpose pairs of lanes with __builtin_shuffle and add them, then do it again, padding the unused half with zeros. That gives all six dot products in exactly the old (x0 + x1) + (x2 + x3) order. The per-lane accumulation order over m is unchanged, so the sums should be bit-identical. I take magnitudes as x > −x ? x : −x and compare them lane-wise against a vector holding a, b and the two centre products. A short scalar max over four lanes finishes it.

There are edge cases to check. The new code hardcodes three phases, so it is only correct while kPhases is 4. It also still needs kTaps to be a multiple of four. Both deserve a static assertion near the constants. My magnitude trick can return −0.0 for +0.0, which is harmless under max with a non-negative blockMax. For NaN, though, both the select form and the comparison order differ from fabs with std::max, so NaN propagation may change and I should look at whether any caller relies on it. <cstring> is needed for memcpy. __builtin_shuffle and "#pragma GCC unroll" are GCC-specific, so I need to check which compilers the project supports. Clang probably needs __builtin_shufflevector or a fallback. I also need to confirm that int64_t is declared here.

A test should run runFrames, or whatever wraps it, against a straightforward scalar reference that uses the old summation order. It should feed random stereo input with distinct left and right channels over enough frames to wrap the rings several times. The results should match exactly, not within a tolerance. Separate cases should place the peak in each interpolated phase, on the centre tap, and on a or b alone, so that every lane of the transpose and of the final compare is exercised.